The headless counter's learning run (--learn) and the other non-GUI report paths still depend on Qt's QDateTime just to stamp the report's date and time line. Report text should be built without Qt date types. The GUI's output must stay the same.

Right now runLearning builds its report lines with reportDateTime(QDateTime::currentDateTime(), RegionalDateTime::fromSystem()). That is the only reason this file includes QDateTime. reportDateTime itself only reads the year, month, day, hour, minute and second. It formats the time from the regional settings: twelve-hour mode, leading zero, separator and AM/PM marker. So the report layer does not need a full Qt date type. I'm giving it a plain LocalDateTime, which comes with RegionalDateTime from a core Regional header. The date is formatted by formatDate from the short date format string, and the current local time comes from currentLocalDateTime(). I'll call that here and drop the QDateTime include.

I could keep a QDateTime overload, but then the core report code would still depend on Qt. The GUI keeps its injectable now_() clock and converts its result to LocalDateTime locally, so callers that use Qt stay unaffected. The same change is needed in the batch counter's countOne and in the dense-report benchmark. The existing ReportDateTime test should build LocalDateTime values instead of QDateTime ones. It should still check the midnight case, where hour 0 shows as 12 in twelve-hour mode, the evening hour 21 with its PM marker, and the German default "07.03.2026  09:05:03".